When play starts and a bowler's plan breaks the fielding restrictions, his plan is set aside and the user gets a note listing each plan that was moved, with the surnames of the bowlers who were on it. That note can be wrong: it can name a plan other than the one the bowler was actually using, or leave bowlers out. The note should name exactly the plan that was in force when it was set aside, and the right bowler, so the user can trust it when deciding what to restore.

Today keepPlansToRestrictions records only a slot, a position and the index it keeps, taken from entry.mi_bowlPlans. Later, movedPlansNote tries to turn those numbers back into words. It goes to db_players through checkPlayerIndex, works out the bowler's class from his bowling type, picks a table out of g_curBowlPlans, and reads the plan name at the kept index. The plan the restriction check actually objected to, though, is the one m.bowlPlanAgainst(slot, position) returned. Nothing makes sure that this second lookup lands on the same plan. The bowling-type class and the current table may not be how bowlPlanAgainst resolves the plan. So the note can name the wrong plan.

There are quieter losses too. If db_players is empty the loop breaks, and every later move is dropped. If the table is missing or the index is out of range, that move is skipped without a word. mi_player is also passed through checkPlayerIndex, and that is probably the wrong helper, since mi_player looks like a player number. I will confirm what each helper expects.

The cause is that the names are worked out far from where the facts are known. At the moment of the move I already hold the CBowlPlan that broke the restrictions. So the move should carry words, not indices: the plan's name, read from ms_name with strnlen before the plan is changed, and the bowler's surname. I will take the surname only once keepOwnBowlPlan has succeeded. At that point a plan was found for him, so he is a player of the table, and I can index db_players through checkPlayerNumber. I still need to check that checkPlayerNumber returns a valid index into db_players in every case that reaches this point. Carrying the slot and position forward and fixing the lookup later would keep the same gap between what was checked and what gets reported, so I prefer to store the strings.

With the names captured up front, movedPlansNote no longer needs the match. It just groups the moves by plan name, in the order they arrive, and adds each surname once per plan. I can build the output lines in place: each line starts as the plan name, which also serves as the grouping key, and then gets a colon and the comma-separated surnames. The only caller, keepOpeningPlansToRestrictions, must drop the match argument. The flag and the log lines there stay as they are.

Some edge cases keep their current behaviour. A position whose plan keeps to the restrictions, or that has no plan, is skipped. A position whose own plan is already kept is skipped before anything is recorded. A kept index that keepOwnBowlPlan refuses is still only logged and never reaches the note. Two different plans with the same ms_name will merge into one line, because grouping is by name. That seems right for a note the user reads. Plan names that fill ms_name with no terminator are bounded by strnlen.

A test should set up a fielding side where a bowler's own plan breaks the restrictions. It should check that the note line is that plan's name followed by his surname, and that the name comes from the plan he was on, not from the replacement plan. Two bowlers on the same plan should share one line, in sheet order, with each surname listed once. Two plans should give two lines in the order first met. A move that keepOwnBowlPlan refuses should not appear in the note.